The refusal messages for SET in the population settings dialog are defined in the dialog's header, away from the program's other user-facing messages. Anyone reviewing or rewording that text has to hunt for it. Keep every message string in one shared place so the wording stays consistent and easy to find.

Today the three refusal strings kMsgNoSpread, kMsgSettingsNotNumbers and kMsgSettingsTooLarge sit as inline constexpr arrays in the CPopSettingsDlg header. The program's other messages, such as kMsgSampleSizeTooLarge and kMsgEmptyPopulation, live in the shared messages header. So any code that wants the SET refusals has to pull in a window header just to get message text. That is the wrong dependency direction. It also scatters the wording. I move the three constants, with their text unchanged, into the messages header under a comment about the settings dialog. I delete them from the dialog header so there is never a second definition.

Nothing in the dialog header needs to re-export them. Instead, each user includes core/Messages.h directly: the dialog's source file, and the file of tests covering SET, DEFAULT and CANCEL. Other users of these names may exist and still need a check. They probably break at compile time if they relied on the dialog header. A test should keep asserting the exact refusal text that SET produces.